When a PostScript page, motif or other whole file is written over an existing file and the disk fills up partway, the older file is left damaged or gone. A failed write should leave any older file of that name, found without regard to case, exactly as it was. It should also leave no stray file beside it. The error should still be reported as today: code 101 at the write step.

Today the page writer opens the target name directly and writes into it block by block. A write failure is recorded with code 101 at PsStep::Write, and later writes are skipped. The older tests only checked that a /dev/full link or a fresh name ends up with no file. Nothing covers a real older page that gets truncated and then half-written. The fix is probably to have the writer go through careful replacement: write to a temporary file next to the target, and only on a clean close move it into the place of the file found case-insensitively. If the target is a link, the move goes to the file the link leads to, keeping its permission bits. On failure the temporary is removed.

For this writer's tests I want one that pins it down. It creates "A.PS" holding "older page" and opens "a.ps" under a FileSizeLimit of 65536. It writes a thousand 1000-byte blocks, which is far past the limit. Then it checks three things: the error is 101 at the Write step, A.PS still reads "older page", and the directory holds exactly one entry, so no temporary is left behind. I need a directory iterator for the count, and the shared file-size-limit helper to simulate a full disk.